The rectangle type for whole pixels is called IntRect and is declared in the same header as the click-ripple helpers, between rippleAt and canvasPixels. That name only says the fields are integers, not that they count pixels with y up, and the type's home has nothing to do with ripples even though masks, shadows, blurs, gradients and images all depend on it. Please give it a name that says it is a pixel rectangle and a home that fits. Its behaviour and the rendering output must stay exactly as they are. The tests should read cleanly afterwards.

Today IntRect is a small aggregate with x, y, width and height as ints. It has maxX, maxY, isEmpty, grownBy, intersection, toRect, a defaulted equality and a static covering(Rect). The comment above covering says it returns the smallest pixel rectangle containing the input, is empty for non-finite or empty input, and is limited to a range that int arithmetic cannot overflow. It is declared in the header that also holds rippleAt, kMaxCanvasSide and canvasPixels. Yet its real users are the layer code (makeMask, makeShadow, drawShadow, drawMasked), the shape code (AlphaPlane, roundedRectCoverage, cornerBoxes, cropped, blurredRoundedRect) and Image::extent. The name says how the fields are stored, not what they mean, and the declaration sits far from the code that uses it.

I am renaming the type to PixelRect, which matches how it is used: pixel extents, clip areas and canvas pixels. I am also taking the struct out of the ripple header. The header keeps kMaxCanvasSide and canvasPixels, and canvasPixels now returns PixelRect. The new home probably sits next to Rect or in a small geometry header. Wherever it goes, the ripple header still has to see the declaration for canvasPixels, and I need to check that include. The members and their semantics stay as they are, including the covering guarantees.

I could keep IntRect as an alias during a transition, but the type appears in only a handful of places and all of them are in this project. A clean rename is easier to read than two names for one thing. A plain mechanical rename also avoids touching the arithmetic, so the risk stays low.

Every use has to change. That covers the signatures of makeMask, makeShadow, roundedRectCoverage, blurredRoundedRect and the AlphaPlane constructor, the local references like the e aliases of an extent, cornerBoxes and overlapAny, and the tests. The longer name pushes a few lines past the column limit, so I rewrap them to satisfy the formatter. That affects the roundedRectCoverage signature and, in this test file, the loop over area and a shifted part rectangle in BlurredRoundedRect. While in the test file I also move the media/yuv.h include into sorted order ahead of the render headers, where the formatter expects it.

The edge cases to keep intact are the ones covering already handles. A NaN or negative width gives an empty rectangle, and a huge width like 1e300 stays positive instead of overflowing. A fractional origin such as 1.5, 2.2 rounds outward to whole pixels. grownBy works with negative origins, which the blur test depends on: a single-pixel dot blurred at sigma 1 gets an extent starting at -3, -3 with size 7. The AlphaPlane constructor must still collapse an empty area to the default rectangle.

For tests, the existing ones already pin the behaviour, and they only need the new name. The ripple tests' covering-and-intersection case becomes a PixelRect test with the same expectations. These include the fractional covering, the NaN and negative-width empties, the 1e300 case and the clipped or disjoint intersections. In this file the extents checked for gradients, backgrounds, rounded rectangles, blurs and masks stay numerically identical. Examples are the rounded rectangle grown to 9, 19, 33, 12 and the mask clipped to 3, 2, 47, 32. Those identical values are what shows the rename changed no behaviour.